The import workflow's tests need a registration server that keeps a reply pending for a set time. That is how they can check what the workflow does while a registration is still waiting, or when it gives up on a slow server. Such a pending reply must not hold up the end of a test. The test should also be able to ask whether the reply was ever sent.

Today the test server can answer a registration with an id after a delay, with an error status, or with an empty body. As far as I can tell, a delayed answer simply waits out its delay on the loopback server's side. A test that wants a long hold, one that outlasts whatever the workflow does in the meantime, would then stall teardown for the full time, because tearing down the loopback server probably has to wait for the reply in progress. I also have no way to learn afterwards whether the held answer actually went out.

So I want a reply that waits on a condition variable with wait_for and a predicate on an ending flag. The destructor sets that flag under the mutex and notifies, which ends the wait at once. The destructor body runs before the http_ member is torn down, so the reply is let go before the loopback server shuts down. The state lives in a shared_ptr that the reply lambda captures by value, so the lambda never touches a freed object even if it runs late. The reply sets answered under the same mutex just before it returns the response. Answered() reads that flag under the lock, so a test can check it while the hold is still running and see false. The wait's predicate also covers spurious wakeups. A test should pin down that a held reply does not delay the server's end, and that Answered() stays false until the reply is produced.